A UDP client port that is opened with a local port but no local address does not reliably end up bound to that port on every local interface. Callers that need a fixed source port without caring about the interface should get exactly that: the port is honoured and the socket listens on all local addresses.

In the open path, a null local address combined with port 0 means no bind at all, and the existing test in BindFailureClosesAtOnce checks that LocalPort stays 0. The case where only a port is given is unclear and probably gets skipped or mishandled, because the bind decision seems to depend on an address being present. I want the rule to be: bind whenever either a local address or a nonzero port is supplied, and use INADDR_ANY when the address is null. I should not make up a default address like loopback, because the caller asked for no particular interface. The no-address, no-port case must still skip the bind.

For the test I need a port that is known to be free. I open a probe bound to 127.0.0.1 with port 0 and send one byte so the port is assigned. I read the port with LocalPort and close the probe. Then I open with nullptr and that port, call getsockname, and expect s_addr to be INADDR_ANY and sin_port to equal the port.